The enumerators of the library inspection result and of the update outcome are written in lower camel case, for example `elf`, `unreadable`, `notInstalled` and `copyFailed`. Most of the project names things in upper camel case, so these stand out. They should be renamed to match that convention. Code and tests that name them then read the same everywhere. Behaviour must not change.

The enumerators of `LibraryFile::Kind` are spelled `elf`, `unreadable`, `empty` and `other`. The update `Outcome` values are spelled `notInstalled`, `updated`, `copyFailed` and `refused`. I want them in upper camel case: `Elf`, `Unreadable`, `Empty`, `Other`, `NotInstalled`, `Updated`, `CopyFailed` and `Refused`. This is a rename only. What `inspectLibrary` returns for a missing path, a folder, an empty file, a text file or an MZ header without a PE signature stays the same, and `runUpdate` keeps the same outcome for each case. A rename, and not a compatibility alias kept alongside the old names, is enough. These names are probably used only inside the project, so there is no outside caller to keep working.

The enum declarations probably need to change first. After that, every use in the inspection and update code needs a look, and so do the tests in the library-file file and the update-procedure file. The existing tests already pin down the behaviour. They should compare against the new names with the same expectations and messages, including the note about the MZ header without a PE signature. If any use of an old name is left behind, the build fails. I should also check for any place that prints or logs these enumerators by name.